There is no way to test the program's startup and login end to end. The tests cannot point the program at a test database with its own settings, cannot answer the modal dialogs it opens itself, and cannot run it to the end without a hang stalling the whole suite. I want GUI tests that script the login and settings dialogs in order and check what came up, so regressions in startup flow get caught.

The program runs its own modal loops. The login dialog and the database settings screen block inside the code under test, so a test cannot step in after showing them. I'll add a script object to the test support header. It polls on a 20 ms timer for the active modal widget and records each new visible one by object name. It hands each one to the next queued step. This is simpler than hooking into each dialog's exec. A dialog that stays open across polls must count only once, so I track the current widget and reset it when it goes away or hides. Dialogs that appear after the steps run out are still recorded, which lets a test assert the exact sequence, for example only the login when connected.

Each test needs a clean configuration. Settings are written into a fresh scratch directory through XDG_CONFIG_HOME, with the user and password encoded the way the program stores them, and message boxes are switched into testing mode. The runner needs a 60-second watchdog that reports a failure and exits with 99, so a hung program fails one test instead of the whole run. It also needs to tear down the screens afterwards. Tests should check the dialog order, the failed-login counts and the message texts.